Every tracker module we load keeps the whole song unpacked in memory for as long as the sound exists, even when nothing is playing it. A game that loads many music modules pays for all of them at once. The player for a module should exist only while some channel wants that module, whether it is playing or paused. It should be freed once the module is replaced or stopped. When the module is played again it must sound the same as the first time, starting from the beginning.

Today Sound::LoadModule builds the openmpt::module at load time and keeps it in module_ for the life of the Sound. So module() is non-null from load onward, and every loaded module holds its decoded song. My plan is to keep the raw file bytes in the Sound and create the player on demand. LoadModule still opens the file once so that a file libopenmpt refuses is reported at load and length_ms_ is known, then it closes the player. AudioSystem::PlaySound opens the module on the game thread before the audio thread can see the wanted state, and PlaySound and Stop then drop the players of any module that no un-stopped Wanted entry still refers to. Closing has to take render_mutex_ and clear any voice still pointing at that sound, because the mixer could otherwise touch a freed player. StartVoice and MixVoice must also handle a null module() and finish the voice. I choose this over lazily opening inside the mixer because allocating and parsing on the audio thread is what we want to avoid.

The test should pin down several things. module() is null right after load. It is non-null while playing. Replacing the module on its channel frees it. A paused play still holds it, and stopping that channel frees it again. Playing it once more yields the same first 4096 frames as the first play, so a reopened player starts fresh.